After make_watertight, the printed report's "Faces removed" and "Faces added" figures do not reconcile with the mesh that comes out, probably because the faces the last stage replaces are not counted. That last stage re-triangulates discs where faces disagree with the point normals. Anyone checking the report should be able to take the kept faces, subtract the removed ones, add the added ones, and get exactly the closed mesh's face count.

Today the report adds up what each repair says it removed or added, through faces_removed() and the related counters. The final normal-agreement stage re-triangulates discs and takes points in, and it probably removes more faces than it adds, so a count built from the stages' own tallies drifts from the real result. I could thread counters through every stage, including the last one. That is fragile, though, because each new repair would need the same bookkeeping. Instead I'll record the kept faces right after the withdrawn ones are dropped, and at the end compare them, as sets of three vertices, with the final faces. From that, faces_gone is the kept faces no longer present and faces_new is the final faces not matched. The identity then holds by construction. The matching has to ignore orientation and starting corner, because the agreement stage turns faces over and a turned face is not a new one. So I'll key each face by its least corner and store the other two in order, bucketed by that least corner. Each stored face can be matched only once, so duplicates count properly. A face whose least corner is past the original vertex count uses a new vertex and is always new.

format_report has to print the new counts under the existing "Faces removed: " and "Faces added: " labels. The test builds a unit sphere whose points above z = 0.8 have inward normals, and it asserts that agreement regions were found. It then parses both numbers out of the formatted report and checks that the output face count equals the sphere's faces minus removed plus added, with both numbers non-negative and removed no more than the sphere's faces.